Windows belonging to other processes of the same user are invisible to this windowing layer today. FindWindowW cannot find them, and posting messages, showing, or foregrounding them fails. Single-instance apps and simple cross-process signalling need these calls to reach the other process's top-level windows.

Right now PostMessageW treats a null hwnd as a thread post and sends everything else through PostInternal. That path only knows the windows in this process's table, so a handle from another process is simply unknown. The shared header declares that foreign handles carry the owning process id in their upper 32 bits. That means IsForeignHandle can be checked cheaply up front. In PostMessageW I return early through PostForeign for those handles, before PostInternal, so the local table is never searched for them. ShowWindow, SetForegroundWindow and IsWindow get the same early check. FindWindowW still searches locally first and only then asks FindForeignWindow, so local windows keep priority.

On the receiving side, the other process has to carry out the request. Requests probably arrive as posted messages in the registered-message range. So DispatchMessageW gives any message at or above 0xC000 to HandleRemoteRequest before looking up the WNDPROC, and returns 0 when it was consumed. Ordinary registered messages that are not remote requests still go to the window procedure. Publishing the window list happens after create, top-level destroy and title changes, and skips child windows, and skips message-only windows on create and destroy. Tests should cover a post across processes reaching the target's queue, and a registered message that is not a request still being delivered normally.